The extract command of harvex2-cli only knows the old quick scan. After a "<" it looks for an "h" followed by "re" and takes the next double-quoted text as the link. It misses single-quoted and unquoted hrefs, prints "&amp;" and other character references undecoded, and picks up hrefs that sit inside comments and scripts. The application's Parse HTML is gaining a browser-like reader with script-link filtering, media sources and link resolution. The CLI should read pages the same way by default and expose those choices. The old scan should stay available on request, and the usage and help text should describe all of this.

Today the usage and help text in this file describe extract as one fixed scan. After a "<", the first "h" or "H" of the tag must be followed by "re", and the next double-quoted text is the link. Bytes come out raw, and input ends at a file's end or at its first byte 26. The settings record now carries quickScan (default false), ignoreScriptLinks (default true), mediaSources (default false) and resolvePageLinks (default true). The Parse Options tab is getting a "Reading pages" group for them. So the CLI text has to stop promising the old behaviour as the only one.

In the help and usage text, the browser-style reader becomes the default description: every quoting form, character references decoded, nothing from comments, scripts, styles, titles or text areas. The old scan moves under --quick. The byte-26 cut-off stays true, but only of the quick scan, so the wording ties it to --quick. I add --media, --resolve and --keep-script-links next to the existing keep flags. --media and --resolve carry "not with --quick", because the GUI greys those boxes out when the quick scan is chosen. The script-link filter is also full-reader only; I say that in the default-filter paragraph.

The CLI defaults need care. The GUI resolves links by default, but I am making --resolve opt-in for extract. That keeps the default output free of rewritten addresses, and --base stays the explicit way to prefix relative links. Script and data links are dropped by default, matching ignoreScriptLinks = true, and --keep-script-links turns that off. The option parser and the extract code itself probably live elsewhere. They need checking so each flag named here exists, and so --media or --resolve combined with --quick is rejected or documented as having no effect.

Tests should pin down several things. The exact usage string, since the wrapping of the second line matters. The help text's list of options. That the default run decodes "&amp;" and skips commented-out hrefs. That --quick still stops at byte 26 and ignores single-quoted links. That "javascript:" links appear only with --keep-script-links.